The FTP session tests only build and run on Linux. They call POSIX functions directly: stat, chmod, chown, getpid, geteuid, setpriv and unshare. They also assume things Windows does not allow, such as a "?" in a file name. We now want the same tests to run against the Windows build under Wine, so the FTP client is checked on both platforms. Where Wine cannot show something, the test should skip with a clear reason rather than fail, and those cases should still be covered on Linux.

The test file currently holds the whole CurlFtpClientTest fixture: the content generator, the helpers modeOf, writeFile and readFile, serve, install, the option builders, session, installedFolder, expectUntouched and expectNoSecret, plus the ASSERT_FTP_OK macro. It pulls in sys/stat.h and unistd.h for stat and chmod. It also holds four tests that are Linux through and through. The first runs a fetch as user 65534 through setpriv to check a folder that cannot be written. The second chowns the installed file to 65534 to check ownership is kept. The third spawns a lock-holding helper. The fourth mounts a 512k tmpfs under unshare to check a full disk. None of this compiles for Windows, and Wine does not model owners or mount namespaces.

My plan is to move the fixture and helpers into a shared header, tests/platform/CurlFtpClientFixture.h, under a namespace adv::test::curl. The cross-platform tests stay here and pull it in with a using-directive. The four POSIX-only tests probably belong in a Linux-only source file; I still need to check that they land there and aren't simply dropped. modeOf becomes adv::test::modeOf in the shared support code. The getpid call in the OwnPid lock leftover becomes QCoreApplication::applicationPid(), which is portable.

I'd rather put each platform difference behind a named predicate or constant than scatter ifdefs through the test bodies. The FtpServer support header now declares untrustedServersAreRefused, tlsDownloadsWork and their note strings. I also rely on kReplacementKeepsMode and kNamesMayHoldWildcards, which still need defining in the platform support code. This keeps each test readable and puts the reason for a skip in one place.

There are several edge cases. For TLS transports under Wine, the Schannel code treats the end of each TLS data connection as a cut. Rather than skip outright, the test still serves a file and opens the session. It enters the remote folder, which exercises the handshake and the ca_file, and only then calls GTEST_SKIP with kTlsDownloadsNote. The untrusted-server case in OpenFails skips when untrustedServersAreRefused is false, because Wine's Schannel accepts any certificate when no ca_file is given. The mode check after replacement runs only where modes carry over. The escaping test swaps "?" for "&" where names cannot hold wildcards, so it still checks a URL-significant character.

Other files change along with this. FtpServer's process handling stops using raw pid_t and file descriptors and gets a Process class with an OS-specific part, so the Python server can be started from Wine. The config tests switch from Qt permission flags to Unix modes through a setMode helper, and group-bit cases are skipped where those bits don't count. Config normalises a drive-root folder to a lowercase "d:" form. The Windows ordinary-file lookup gains a final-path and containment check.

As for what the tests should pin down: on Linux, every existing assertion still has to hold, with no new skips. That covers byte-exact replacement with the mode kept, the leftover-free folder, refusal of an untrusted server, the original "?" name, and the four moved POSIX tests. Under Wine, the plain FTP download, escaping, lock-leftover and failure-timing tests should pass as they are. The TLS cases should prove the handshake and folder entry before they skip, so a broken ca_file path on Windows still shows up as a failure rather than a silent skip.